Several test files each carry their own copy of the same code: a struct for a finished program's exit code and output, a loop that runs the program and waits for it, and a directory-snapshot helper. They should share one version so that fixes and timeout reporting stay consistent.

In this test file, cli() builds a QProcess for LETTERFOLD_CLI and sets the working directory, falling back to m_root when none is given. It waits up to 60000 ms with a bare EXPECT_TRUE and fills a local Result struct, with exitCode staying -1 unless the process exits normally. The sample-conversion test holds a near-identical copy that differs by setting an environment instead of arguments and a working directory. One snag in the copied code is that after a timeout it still reads exitStatus and the exit code, and the failure message never names which program hung.

I am moving the struct and the run loop into testsupport, next to readAll and writeFile. This file then aliases Result to the shared type, so existing test bodies that read exitCode, out and err compile without edits. cli() keeps resolving the empty working directory to m_root itself, because the shared runner treats an empty directory as "inherit". The shared runner also treats an empty environment as "use this process's own".

The runner should count the exit code only when the process finished and exited normally, leaving it at -1 otherwise. It should also name the program when the wait expires. The duplicated snapshot() helpers in two other test files move over in the same way. Tests should still pass unchanged. A hung program should now show -1 and a failure message that names it.